When `extract-text` reaches a page whose content goes past a reading bound, such as forms nested too deep, that page should not be printed as if it were complete. The command should print the pages before it, then fail on that page with an error that names the page, the object, and the bound it passed, and exit with status 1. Silently cut text misleads anyone who relies on the output being complete.

The page-text reading already notes what a page leaves unread. A neighbouring test says a page past a bound names that bound, and that text extraction fails there rather than show the page cut. The CLI `extract-text` command has to carry that through. For pages before the bad one, it prints the "--- Page N ---" header and the text as usual. At the bad page it stops and reports on stderr, with the "ostrivel-cli error: Security limit exceeded:" prefix, then "page 2:" and the bound's own wording. For form nesting that wording is "form XObject <n> 0 R, nested more than 16 forms deep (the form nesting bound)". It must not print a partial page or a header for the failing page. I'm keeping this failure apart from text that is unread for other reasons, like undecodable data, which passes no bound and should probably still print.

For the test I'm building a two-page file. Page 1 is plain Helvetica text, "fine". Page 2 draws form 7, which heads a chain one deeper than kMaxFormDepth, built with the fan_out_forms helper. The test pins stdout to exactly page 1, and pins the stderr text, where the form that overflows is object 7 + kMaxFormDepth. It also pins exit status 1. How the CLI maps the bound to this error still needs a look in the command's code.